Statistics in the report, the caption and the CSV, TSV and JSON output are formatted from a double that was already rounded. At a chosen number of significant digits this can double-round, so a printed digit may differ from the true statistic. Each value should be rounded once from its exact value. Values the doubles cannot hold should still print consistently as "nan", "inf" or "0" in every format.

Today every renderer takes a double from row.of(set). The report's WriteLabelled runs it through FormatNumber, and the caption and the machine formats use NumberText. The statistic is rounded to a double first and then to the requested digits, which is two roundings. I want the rows to yield an ExactNumber and the text to come from a single RoundedDecimal at the given digits, through GeneralText. That needs one shared helper in the ExactNumber header, so the report, the caption and the delimited and JSON writers all agree. With kShortestDigits there is no digit count to round to, so I take the shortest text of the nearest double. When NearestDouble is NaN, infinite, zero or subnormal, I fall back to that double's own text. That way an exact value beyond the range still prints as "inf", and JSON's null check on NearestDouble still matches.

Counts go through NearestDouble before they are cast. I also need a way to get an exact value from a finite double, by reading its mantissa and exponent, so that quantiles and test fixtures can carry one. Tests should pin down a case where double rounding changes a digit, plus the nan and inf fallbacks, subnormals, and negative zero.